The per-load summary gets slower as the period grows. For every load in the period it rebuilds the delivery date, client state, delivery count, load value, gross weight and CT-e total from orders, invoices and received documents. Most loads belong entirely to one company, so their figures never depend on who reads them. The database should keep those figures and the query should read them from there. The numbers must stay exactly what they are today, and loads that mix companies must still reflect only the rows the reader may see.

Today the query starts from `cargas`, the loads that pass the company, carrier, period and vehicle filters. Three parts then run over every one of those loads through an IN list. `linhas` gives the max delivery date, client state, delivery count and load value from `pedido`, `cliente` and `nota_saida`. `pesos` sums `resumo_pedido.peso_bruto` over orders that are not cancelled. `nota_cte` totals model-57 entry documents tied to the load's invoices. The outer select starts from `linhas` and left-joins `pesos` and `nota_cte`. That means a load appears only if it has order lines, and weight and CT-e can be null.

The cost is all in those three aggregations, repeated on every run for loads whose figures have not changed. The work now is to keep the same figures per load in `velor_ven.resumo_romaneio`, maintained by triggers. Other pieces take care of the connection-scoped triggers, the refill and the layout 2 → 3 upgrade. This query only has to use the table.

I can't take every load from the table. The reader's view of a load may be partial, because orders or invoices of another company may be hidden by the permission check. The computed parts probably honour that through what `cliente` and the schema views expose. So I use a kept row only when its `empresa_unica` flag is 1, meaning every order, invoice and received document behind the load is of the load's company. Anyone who sees such a load sees all of its rows, so the kept figures equal the computed ones. I split `cargas` into two sets. `mantidos` holds the kept rows that carry the flag. `calculados` holds the loads without such a row, found with not exists against the same condition, so no load lands in both sets or in neither. The three existing parts get their IN list from `calculados` instead of `cargas`. A new `figuras` part pre-joins weight and CT-e onto `linhas` and union-alls the kept rows in the same column shape. The outer select then reads `figuras` and no longer joins `pesos` and `nota_cte` itself. A simpler global switch that used the table whenever the reader has full permission would not cover the common case of mixed permissions, and it would still be wrong for a mixed load.

There are null semantics to preserve. `capacidade_carga` tests whether `peso_bruto` is null, and `peso_bruto` becomes 0 only for PR and TE transport. So the kept `peso_bruto` must be null exactly when no uncancelled order has a summary row, not 0. That needs a look in the fill and trigger SQL. The kept table must also hold rows only for loads that `linhas` would produce. Otherwise loads without orders would start to appear. `cte_valor_total` is wrapped in nvl either way, so it is less delicate.

The rest of the work sits elsewhere. `openFolder` installs the triggers. `keepForSpeed` fills the table when it is missing. Demo generation drops the triggers and fills once at the end. The upgrade test drops the table and an index to simulate layout 1. The top comment of the query should explain the split.

Tests should pin down several things. The summary must give identical rows whether a single-company load goes through `mantidos` or is forced through `calculados`. A load that mixes companies must fall to `calculados` and show only visible rows. After an order, item, invoice or received document changes, the kept figures must match a fresh computation. The null-versus-zero weight behaviour must survive for non-PR/TE transport.